The FluidSynth player keeps its audio output running from the first open until it is destroyed. With FluidSynth's small default period, that output and the sound server wake hundreds of times a second even when nothing plays. Replaying a tune can also lose its first notes, because the previous stopped player still sends its all-sounds-off into the next audio block. Finally, a sound font is used only if it sits at exactly the configured path. The output should run only around actual playback, every play should start clean, and a usable sound font should be found in the usual places, with an error that says where the player looked.

Today open() creates the synthesiser if needed and starts the audio driver if none runs. After that the driver stays up. FluidSynth forbids freeing a player while a driver renders for its synthesiser, so play() stops the current Tune's player, calls fluid_synth_system_reset, and pushes the player onto `retired`. Only when `retired` reaches kRetiredLimit (64) does open() stop the driver and free them all. Both close() and a replay leave a stopped player next to the live synthesiser. That stopped player still emits all-sounds-off in the next rendered block. The second silence() in play() happens before that block, so the cut can land on the new tune's opening notes.

My plan is to build and free players only while no output runs. open() makes the player first and then starts the driver. A second play() stops the output, deletes the old player, resets the synth, makes a fresh player and restarts the output. No stopped player then ever sits beside a playing one, and the retired list and its limit can go. I could keep the retired list and just reset again later, but any reset timed against the audio thread is a race.

Stopping the output when nothing plays needs something outside the window thread. I'll add a closer thread, started the first time a driver comes up. While a driver exists it wakes every kCloserPoll (100 ms), and it stops the driver once tuneOver() says so. For a played tune, that means the FluidSynth player is no longer in FLUID_PLAYER_PLAYING, which already covers its release and reverb wait. A tune that was opened but not played keeps the output for kUnplayedLimit (2 s), so a play that follows soon does not pay for a restart. The closer only stops the driver and never frees the player, so isPlaying() can still read the finished status. The driver and tune are now shared, so a mutex guards them. open(), play(), close() and the closer change them only while holding it. Separately, I'll set audio.period-size to 512 and audio.periods to 2 before the user's settings, so the user can still override them. That cuts the wakeups while keeping latency around two periods.

Edge cases. If startDriver throws inside open(), I close the fresh tune, clear tuneData and rethrow. play() may now start the driver itself, so it catches std::exception rather than only bad_alloc, assuming MediaError derives from it. If new_fluid_player or add_mem fails, newTune leaves `tune` empty and play() stays silent. A `played` flag separates a first play from a replay and keeps isPlaying() false before any play. The destructor sets `quitting`, notifies the closer and joins it before closeTune(), so the closer never touches a freed synthesiser.

For the sound font, createSynth will ask a static findSoundFont in this order: the configured path, then FluidSynth's synth.default-soundfont, then the alphabetically first .sf2 or .sf3 file in each folder of options.soundFontFolders. If none is found, it throws a MediaError that names every place it looked. The header needs that function, an outputRunning() query and the new folders option. Callers of Options should probably be checked too.

Tests should pin findSoundFont's order, the choice of the lowest path within a folder, and the error text with and without a configured default or folders. With a real synth and a short tune, outputRunning() should turn false after the tune ends and about two seconds after an unplayed open. It should also be false right after close(), and a replay should start sounding again.